When a test process is killed at a deadline, for example by a timeout, the branch server it spawned keeps running as an orphan. It holds its port and database and disturbs later runs. A server started by a test should never outlive that test's process.

BranchServerProcess launches the server through a QProcess with an offscreen platform and forwarded stderr. It retries on another port if the chosen free port is taken first. Cleanup probably depends on the destructor or an explicit stop. When the test process itself is ended abruptly, by SIGKILL or a deadline, no destructor runs and nothing ends the child. A test-side signal handler would not cover SIGKILL either. So the fix has to be arranged from inside the child.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal the child when its parent thread dies. I set it in setChildProcessModifier, which runs after fork and before exec, so it applies to every attempt in the retry loop. SIGTERM lets the server shut down cleanly. One caveat: the signal fires when the forking thread exits, not only the whole process, so the server must be started from a thread that stays alive. It is also Linux-only, and that needs a check against the build targets. A test should kill the parent with SIGKILL and confirm the server's port is freed.